The write tests for unusual panels cover only the unlock time and IP fields. Nothing checks that picking a different device type writes the other bytes that type brings with it, such as the address or the type letter. That side effect needs pinning down so it cannot regress unnoticed.

Today the rows in WriteTest::unusualPanels_data edit one plain field per panel (Edit28 for unlock, Edit10 for the IP) and expect exactly that field in the written record. A type change is different. On a panel whose stored bytes don't match what the new type expects, the type choice also restages other bytes. The plan tests now say the villa type rewrites the address bytes, not their text, and is reported under "address". The write path should produce that same record.

I'll add two rows. The first starts from UnusualPanels()[0], a flat with a four-digit address and zero bytes, sets type=2, and expects Address to hold "1234000000". The second starts from UnusualPanels()[2], which probably has type letter X, sets type=0, and expects TypeLetter to become 'H'. I'll use inline RecordEdit lambdas instead of new shared constants, because each edit belongs to one row. Each row should pin down the full written record: the address or letter, and nothing else changed.